The application's menu icon is produced only as 128 and 256 pixel PNGs of the mantel clock. Desktop menus, panels and taskbars ask for much smaller sizes, such as 16, 22, 24, 32 and 48, and also for larger ones and a scalable version. Today those sizes are missing or get rescaled badly by the desktop. The clock icon should exist at the usual desktop sizes, stay legible even at the smallest ones, and also come as a scalable vector file.

Right now drawMantelClock owns its whole pipeline. It creates an ARGB32 premultiplied QImage, fills it transparent, opens a QPainter on it, scales the painter by pixels/32 and draws the case, dial and hands in 32-unit coordinates. The header comment says "any size from 32 up", and the generator's main only asks for 128 and 256. Below 32 the drawing still scales down, but the outlines shrink to less than a pixel and break up. The fix for small sizes is to draw once at 32 and reduce that image with SmoothTransformation, instead of painting straight into a tiny image. For the scalable icon I could rasterise and wrap the bitmap, but that is not really scalable. So I move the painting into an anonymous-namespace paintMantelClock(QPainter&, int) that draws on any paint device, and drive it from a QSvgGenerator at a 256 view box with a title and description.

drawMantelClock keeps its signature and becomes a thin wrapper around the new painting function. The new writeMantelClockSvg returns false if begin fails and otherwise returns the result of end. The header gets the new declaration and an updated size comment. The generator loops over 16 to 512 and writes horlune.svg. The build probably needs the Qt Svg module linked, which I still need to check. A test should confirm that each PNG has the requested dimensions, including the sizes under 32, which take the reduce path. It should also confirm that the SVG file is written and parses with a 256 view box.